When a song finishes, there is an audible silence before the next one starts. The player only notices the end when the progress ticks reach their maximum. It then pauses and starts from scratch on whatever the play mode picks: the same song, the next queued one or a random one. That means fetching its address, opening a stream and loading details, cover and lyrics. Songs should follow each other without a gap in every play mode, with the new song shown as soon as it sounds. Volume, mute, mode changes, new plays and clearing the queue must keep behaving as they do now.

Today `checkSongEnd` runs on `endCheckTimer_` and does nothing until `progressTicks_` equals `progressMaximum()`. At that point it pauses `stream_`, resets the progress and, if there is a mode, applies the mode's rule. For Random that means calling `play` on `queue_.randomSong()`. `play` then supersedes the old play, frees the stream, resets `arrivals_` and runs the whole fetch-and-open sequence. Nothing about the next song is known before the old one stops, so the gap is the full round trip of the URL, the stream open and the metadata. On top of that comes the granularity of the end-check timer.

The cure is to know the next song before the current one ends. The tick count is a poor trigger for that, because it only says the song is over. The engine can say more. I register an event listener on `engine_` in the constructor, and it forwards events to the UI thread through `runOnUiThread`. On `kAboutToEnd` I prepare a follower. On `kEnded` I end the song. The follower is opened with `engine_.createFollower(leader, ...)` so it sounds in the same output right after the leader's last frame. Promoting it then swaps bookkeeping only, not audio. I could instead preload on a tick threshold or reuse `play` early. But `play` tears down the current stream and resets `arrivals_`, so it can never overlap with a sounding song. Because looping would hide the end, `startWhenReady` now turns looping off, and the mode's rule decides what comes next.

The preparation runs as a background task, like the play tasks. It picks the song the mode wants: `songId_` for Circulate, a random song for Random, or `queue_.following` with the cookie check for List, which also yields a queue position. It then fetches the URL, opens the follower stream, and loads detail, cover, raw lyric and lyric. The queue position is applied only when the follower is promoted, because until then the current song is still the queue's current one. On the UI thread the result is kept only if `newestPreparation_` still matches and `stream_` is still the leader. Otherwise its stream is freed. Its volume is set from `volume_` as it is stored.

Edge cases shape the guards. An event can arrive for a stream already freed, so `onStreamEvent` ignores 0 and anything not equal to `stream_`. No preparation starts without a mode, while a play is loading, when a follower already exists, or while one is in flight. Random with an empty pick gives up. After the stream is opened, a stop request frees it instead of leaking it. When the tick count ends a song whose stream never signals its end, `endSong` still promotes a waiting follower and starts it playing right away. `engine_.play` on the promoted stream is harmless if it already plays.

Several other paths have to drop a follower. `play`, `clearQueue` and the destructor discard it before `freeStream`. `setMode` discards it too, because it was chosen under the old mode. Discarding bumps `newestPreparation_` and stops the task, so a late hand-over is thrown away. `setVolume` and `toggleMute` apply to the follower as well. The destructor clears the listener first, so no event reaches a half-destroyed player. Promotion reuses `arrivals_`, `showWhatArrived` and `startWhenReady`, so the new song is shown exactly as a play shows one.

Tests should drive a fake engine. On `kAboutToEnd`, `followingSongId` should report the mode's pick. On `kEnded`, the follower becomes the current song with its metadata, and the List queue position advances. Several things should leave no follower and free its stream: a mode change, a new `play`, `clearQueue`, and a stale preparation. Events for an old stream should be ignored. Volume changes should reach the follower.